In the Ashtakavarga window, Go to year and the period arrows stop short of the calendar's ends. Near year ±32767, a year is refused as soon as any engine period around it starts or ends where a date-hour cannot hold it, so the extreme years can't be reached. Before 1582 the date picked may not be the Gregorian 6 June that the window shows elsewhere. Every year from -32767 to 32767 should open on its Gregorian 6 June. Only the periods that run past the calendar are left out. The arrows should walk to the calendar's last days and back.

Today `goToYear` builds the text "year-06-06" and hands it to `setFromText`, after reading the year with bounds `INT32_MIN + 1` to `INT32_MAX`. `isInRange` then asks the engine for the periods around the day. It refuses the day outright if any of them has an invalid start or end. The test mirrors this through its helper `periodsWritable`: it expects Go to year to succeed exactly when every period around 6 June is writable. So the test just restates the window's own rule, and the rule is too strict.

The cause is that one period crossing the calendar's edge vetoes the whole day. Near ±32767 the years the calendar can name are therefore unreachable. Parsing a text date also leaves the calendar choice to the parser, and before 1582 that is probably the Julian calendar. The window should pin the date down directly as Gregorian.

In the window state, I plan to set the date by fields with the Julian flag off. I'll read the year only within a symmetric calendar bound, and have `isInRange` reject a day whose Gregorian year is past that bound. Instead of refusing a day, `isInRange` will remove the periods whose bounds are invalid, walking the list from its end. I prefer this to widening the date type, because a date-hour cannot hold those instants anyway. Dropping only the crossing periods keeps everything inside the calendar displayable.

The test must stop trusting the library's calendar. I'll write an independent proleptic Gregorian count, with year 0 before year 1, that gives the Julian day of a date and the year of a Julian day. I'll use it both to judge which engine periods lie inside the calendar and to check that the window centres on `gregorianJD(year, 6, 6)`. A period whose start or end is not finite needs its other bound worked out from its length in days. Otherwise I can't tell whether it crosses the edge.

Edge cases the test must cover:
- the years -32767 through -32764, -1, 0 and 1, the years around 1582, and 32765 to 32767, plus a coarse grid across the whole range;
- refusals for ±32768, ±40000 and the 32-bit extremes;
- at each end, the arrows must keep the current day inside the calendar and end up refused within 210 days of the edge, since the longest period is a little over 200 days;
- every year the arrows passed through must be accepted by Go to year, and the arrow back the other way must work again.

For every year, one step forward and one back should return the same first period. The periods shown must match the in-calendar engine periods one for one, and there must be at least one. They must join without gaps and be dated in the Gregorian calendar. The start date must be exactly year, 6, 6 at hour 0 and not Julian, which I'll compare as a tuple. Last, I'll save a screenshot at each end into the screenshots folder to see the picture there. The test name changes to say it takes every year of the calendar.